Approving a stored stock document can approve a version the operator never saw. Suppose another workstation changes the document's lines or header (warehouses, direction, partner) after this form read it, or deletes the document. The form still goes ahead with the approval, and the stored lines become stock movements that differ from what is on screen. In that case the approval should be refused with a message telling the operator to reopen the document. Nothing should be written, and the form should stay editable. Sorting or filtering the line grid on screen must not count as a change.

Today `approveStored` only opens its own unit of work when `writeStamp` is set. In that case it rolls back anything open, begins, stamps `oper_id` on the unapproved master row, and hands over to `pub_f_approve`, which commits or rolls back. When there is no stamp, the approval runs against whatever is stored. Nothing confirms that the stored header and lines still match `dw_1` and `dw_2`. So a concurrent save or delete from another workstation goes through unnoticed.

I want the check and the approval in the same transaction, so I'll always begin one, stamp or no stamp. Inside it I compare the stored document with the header row and the line grid, and only then stamp and approve. The comparison goes into its own unit returning Same, Different or Failed. This form stays a sequence of steps, and Failed leaves the error on the transaction for `sqlerrtext()`. Every early exit must roll back and show a message, so I'll use one local `fail` helper for all of them. Without it I'd repeat the rollback-and-messageBox block that the stamp branch already has. The "数据处理失败！" prefix and the new changed-elsewhere text become form constants, so the tests can answer the dialog by its text. The invariant comment in the texts header needs a line for the new refusal.

There are edge cases. A deleted master row must come back as Different, not Same. Lines have to be compared as a set, in any order, using the full stored rows and not just the visible ones. Otherwise a sorted or filtered grid would be refused, or a hidden line would go unchecked. Rows that were never filled must be left out of the comparison. An existing test adds an entry row before approving, probably so that case is covered. Because the begin now happens even without `writeStamp`, a failing `begin()` also gets reported.

Tests should go through each kind of concurrent edit: detail quantity, price, an extra line, a deleted line, header branch, partner, and a deleted master. For each one the approval must be refused with that message, the database snapshot must be unchanged, no transaction must be left open, and the form must still be editable. A separate test should sort and filter the lines down to one row, approve, and still get the approved flag and both stock flows.